When the start or end month of an income interval is not one of the twelve Italian months (for example "Marzolino"), the warning message names a half date like "01//2024". Such an unrecognised month should leave the date text empty. The warning should still flag the missing date and put focus on the start day field.

Today dateOf builds the date text by joining the trimmed day, monthNumber(month) and the trimmed year with slashes. For a month name that is not one of the twelve, monthNumber gives an empty string, so the result is "01//2024". That text then lands in the check's startDate and inside the warning message, which reads as if a date exists. The clean fix is in dateOf itself: if the month number is empty, return an empty QString instead of gluing the parts together. That keeps every caller consistent. Patching the message text only would still leave a broken startDate.

The test uses "Marzolino" as the start month and a valid end. It should pin three things. startDate must be an empty QString. The message must be exactly "Attenzione: la data  di inizio intervallo non esiste." followed by the existing second sentence; the double space comes from the empty date. Focus must go to Focus::StartDay.